The two "save as CSV" commands, one for the summary and one for the entries and results, each set up their own save dialog with the same file-name, flags, title, filter and show sequence. Only the default file name and the title differ. The two copies can drift apart. They should share one definition of how a CSV save location is asked for, and their behaviour should stay the same.

SaveSummaryAsCsv runs five steps inside its Procedure before the cancel check. Step 100 sets the file name, 102 sets Explorer | LongNames | OverwritePrompt, and 104 sets the title. Step 106 sets the filter "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*|", and step 108 calls showSave, with an empty QString as the fallback value. SaveEntriesAndResultsAsCsv repeats these lines exactly, apart from its file-name constant and title. I plan to move them into a helper in a new results/csv_save_dialog header. It will take the Procedure, the dialog, the default name and the title, and return the chosen path. Keeping the helper on the caller's Procedure p keeps the step numbers and the kSaveLocation context where they are. The empty-path cancel check and step 110 onward stay with each caller, because what follows the dialog differs between them.

The helper has to keep the numbers 100 through 108 and the empty default for 108, since these probably decide what gets reported when a step fails. Both callers need the include. A test should check that each command still sets the same flags, filter, title and default name. It should also check that a cancel, meaning an empty path, still returns before the busy pointer is set.